The filter can already copy pixels out of one area that the host has handed over, but it has no way to fetch an arbitrary rectangle of the host's source image into a tiled image. Hosts cap how much they will deliver per request, so a large selection has to be pulled in pieces. We need a read that asks the host for the rectangle piece by piece and assembles the pixels at the right rows. It must leave the host's own input and output requests as they were, and pass on a host refusal or a missing callback as an error instead of leaving a half-read image.

Right now CopyHostPixels fills every row and column of level 0 from one HostPixelArea. It starts at a given left/top offset and clamps reads into the area, so rows past the area's bottom repeat its last row. That works when the whole source sits in one buffer. It is wrong for banded input, because each band would overwrite the full image and smear its edge rows over everything below it.

So the copier needs a way to put a band at a destination row and touch only that band's rows. I'll turn the body into a private CopyRows taking left, top, destTop and a row count, and bound the row loop by both the count and the image height minus destTop. The write goes to destTop + y. CopyHostPixels then becomes CopyRows from row 0 over the image height, so it should behave as it does today. A new PlaceHostPixels copies a whole area starting at destTop from column 0 and ignores whatever falls outside the image. I could have added an offset-and-count overload of CopyHostPixels instead, but the banded reader only ever needs "place this area here". A narrow entry point keeps the clamping semantics of the old call out of it.

The reader itself goes in a new header, taking the Globals and a Rect16. It sets inRect to one band of the requested rectangle at a time and calls advanceState. It places the returned inData/inRowBytes at that band's offset, then moves on. The band height should keep each request to at most a megabyte of host data. Around the loop it saves inRect and outRect and puts them back on every exit, success or failure, since the caller probably still relies on its own request. A null advanceState returns paramErr. A non-zero status from the host ends the read and is returned as is. The reader probably needs the filter record's planes and depth, and possibly the render params, to describe the HostPixelArea. I still need to check exactly which fields of Globals it reads.

Edge cases worth handling: a requested rectangle bigger than the image, where extra rows and columns are simply dropped by PlaceHostPixels. A rectangle with a non-zero left and top, which has to land at image column 0 and row 0. And a three-plane source, which should come out opaque in the alpha channel as it already does through the shared conversion.

The test fakes a host whose advanceState serves inRect straight out of a 2000 by 100 16-bit RGB picture and counts calls. At 12000 bytes a row that is two bands. It should check exactly two requests, every pixel of a 1990 by 95 image read from {5, 10, 100, 2000} against the offset source, alpha at 32768, and inRect/outRect restored afterwards. A second read that fails on the second request should return userCanceledErr with inRect restored. With advanceState cleared, the read should return paramErr.